While a compile is under way, closing the tab of any app silently does nothing, even when that app is not the one being compiled. Only the app being compiled should refuse to close, and it should show a warning such as "Hello is being compiled. Wait for the compile to end before closing it." Every other app should close as usual, with its save prompt when it is modified. Closing the app that is running, whether by its tab, Close all, Close others or exiting, should stop the run first. Closing a different app should leave the run alone. When the user exits while an app runs, the exit question should name the running app, not whichever app is current.

Today `TMvIdeMainForm::CloseDocumentTab` returns early when `isAppCompiling_` is set and the page belongs to any app (`AppOfDocumentPanel(page)`). That refusal is global and silent. The user sees nothing, and an unrelated app cannot be closed until the build ends. It also guards only the tab path. An app closed through its close command, Close all or Close others does not pass through that check. The cause is that the host knows only whether something is compiling or running, not which app. So the identity has to be available: the IDE services interface gains `CompilingAppID` and `RunningAppID`, and the main form forwards them to `runCommands_`.

With the identity known, I would drop the tab-level guard and let the page decide, as the comment there already says for save prompts. The app's own close handling compares its GUID with the compiling app's ID. If they match, it shows an `mtWarning` message and refuses. I prefer this over keeping the check in `CloseDocumentTab` because every way of closing an app reaches the app's close query, and one check there covers them all. The same place can handle a running app: if its GUID equals `RunningAppID`, it calls `StopApp` before it goes. An app that is neither compiling nor running closes exactly as before.

The exit question in `closeEvent` currently uses `CurrentApp()`, so it can name the wrong app when another one is in front. It should look up the app by `runCommands_->LaunchedAppID()` instead. The existing fallback wording for "the debugger is running" stays for the case where no app is found.

The test host needs matching support. It gets `runningApp` and `compilingApp` strings, and `IsAppCompiling` reports true when `compilingApp` is non-empty. `StopApp` has to clear `running` and `runningApp` as a real stop would, so that later closes in a loop do not stop again. It also gets an `onStop` hook. The test uses that hook to check that the app is still open at the moment the run stops, which is the ordering that matters. The existing test that closes the debugger panel while running probably now depends on the running app's identity, so it must set `runningApp` to that app's GUID.

Several edge cases need cover. A modified compiling app must refuse without asking to save first, so the refusal has to come before the save prompt. A modified other app must still prompt: answering No closes it, Cancel keeps it. In every case the second app stays open. For stopping, the cases are the running app's own tab, Close all, Close others (with the running app among the others), and the main window's close query. Each of these stops exactly once, and the app is gone afterwards. Closing the other app's tab must not stop anything.

The tests should pin down each of these. They check the exact message text and that its type is `mtWarning`. They check whether the app still exists by GUID and how many apps remain. They check the stop count, and that the app was still open when the stop happened. Each case ends by clearing the compile and run state and calling `CloseAll` with No-to-all answers, so the cases do not leak into one another.